When a signfoundDeck run writing to standard output, a device or a pipe is interrupted, the message says the output is incomplete, even though nothing has reached it yet because the bytes are still held in a spool. The message should say nothing was written there. Only once the spool is actually being copied out should it warn that the output is incomplete.

Today InterruptGuard builds its interrupt message once, from the OutputFile alone. For standard output it says "what standard output holds is incomplete". For a named file it says "is left as it was" when the output replaces its target and "is incomplete" otherwise. When the output does not replace its target, runSignfoundDeck writes into a spool and only opens the output and calls copyFromStart at the end. So an interrupt before the copy leaves the destination untouched, and the message is wrong for that whole window. I'll give the guard a `spooled` flag, passing !output.replacesTarget(). In that case the message becomes "nothing written to" followed by standard output or the shown name. Right after output.open() succeeds, and before the copy, I'll call a new copyingSpool that switches back to the existing unspooled wording.

The message now changes while the handlers are live. So the rewrite of gMessage and gMessageLength goes inside InterruptGuard::hold()/release(), which keeps the handler from seeing a half-written message. I'm putting the message building into one shared helper rather than repeating it in the constructor. Tests should cover three things: an interrupt before the copy reports nothing written, for both standard output and a named device or pipe; an interrupt during the copy reports incomplete; and the replacing-target path still reports "is left as it was".